Several table-driven tests in the directory synchronization suite loop over cases, but a failure in one case aborts the whole test. The assertions that stop the test do so at the first failing row, so the later rows never run, and the cause of the failure often goes unreported. Each failure message also has the case name appended by hand, and this is done unevenly. I want every row of these tables to run and report its own failures, tagged with the case it belongs to, so that one failing run shows the full picture and not only the first broken row.

Right now the loops in TheCacheAloneAnswersWhenItMay, OtherErrorsEndTheListingAndKeepWhatWasLearned and ADirectoryThatLostAnEntryMeanwhileIsNotComplete use ASSERT_TRUE or ASSERT_FALSE as guards. In gtest an ASSERT returns from the whole test function, not just the loop body. So when the second row's snapshot comes back empty, rows three onward are never checked. On top of that, every expectation carries `<< c.name` by hand, and that is easy to forget. In the second test, for example, the name gets glued into "the first page stays cached".

I'll put SCOPED_TRACE(c.name) at the top of each loop body, so every failure inside it carries the case name on its own, and I'll drop the manual `<< c.name` suffixes. Every ASSERT that guards a dereference becomes an EXPECT followed by `continue` when the guard fails. The guard itself still matters: `*snapshot` or `snapshot.error()` on the wrong side of the expected value would be undefined behaviour or would throw. So skipping the rest of that row is correct, but the loop must go on. I considered wrapping each row in a helper and using ASSERT inside it, since a helper returns only from itself. But that would need HasFatalFailure plumbing and would move the table logic away from the loop, so I'm not doing it. EXPECT plus continue is local and easy to read.

Ordering matters for what gets reported. In the synchronization test, the request count is independent of whether a snapshot came back, so I'll check it before the snapshot guard. That way a failed listing still tells us how many requests went out. In the error test, the "first page stays cached" and "not fully cached" checks don't depend on the result either, so they come first. Then comes EXPECT_FALSE(snapshot), followed by `continue` if it unexpectedly succeeded, and only after that the comparison of error() against c.error. The partition-complete setup currently asserts on try_mark_partition_complete. I'll turn its result into a bool via has_value(), expect it, and skip the row if marking fails, because the rest of that case assumes a complete partition. In the lost-entry test nothing after the snapshot check dereferences it. So the check is a plain EXPECT_TRUE that still streams debug(snapshot.error()), with no continue, and is_fully_cached is checked regardless.

The same pattern belongs in the sibling table tests elsewhere: the directory entry cache tests, the STS endpoint tests, the pending commands tests and the inode attribute tests. Each needs the same treatment, a scoped trace plus an expect-then-continue in place of each assert-guard, so the suite behaves the same way throughout. Tables without a name field probably need a trace built from the row's contents or its index.

Nothing about the code under test changes, so the expected values in the case tables stay as they are. What these tests should pin down after the change is the same set of behaviours as before. The difference is that a broken row now reports its own name, and the rows after it still run.